The finding tests carry their own private table of names for each kind of finding. That table has fallen behind. The recording kinds (unplayable, unused, long, silent) and the missing speech voice have no entry, so the tests print "?" for them in findings lists and traces. Each kind should have one short name, such as "named word missing", kept next to the kind itself. Then a new kind cannot be left unnamed without notice, and the tests read the same names the library would use anywhere else.

Today the test file defines `nameOf`, a switch over `FindingKind` that returns a short phrase and falls back to "?". `findingsOf` uses it to build "where: kind (detail)" strings for comparisons. The every-kind test uses it for its `SCOPED_TRACE`. The enum has since gained `unplayableRecording`, `unusedRecording`, `longRecording`, `silentRecording` and `missingSpeechVoice`. None of these are in the test's switch, so their findings show up as "?". Because the table lives in a test, nothing near the enum reminds whoever adds a kind to name it.

I'm moving the naming into the library next to `isProblem`, as `findingName` declared in the finding header. Its switch covers every enumerator, including the new ones. A compiler that warns on unhandled enum values will then flag the one place that matters. It returns `std::string_view` because the phrases are literals and callers may not need a string. After the switch it returns an empty view rather than "?". An out-of-range value then gives no name instead of a placeholder that looks like real text.

In the tests, `findingsOf` joins the name onto a `std::string`, so it needs an explicit `std::string(...)` around the view. `SCOPED_TRACE` can probably take the view as it is, since it only streams it. Existing names keep their exact wording, so expected findings strings in other tests stay valid. The every-kind loop already runs from 0 to `hidden`, so it reaches every kind. It could also check that each name is non-empty, which would catch a kind that drops through to the fallback.